When a value in an XML file cannot be converted, the user sees a message that mixes two languages. The surrounding sentence follows the interface language, but the part that says what is wrong with the value ("… is not a valid integer value") is always English. A German user therefore gets half a German sentence. Every conversion fault should be reported in the interface language, with the offending text quoted exactly as found. Separately, loading an XML file reads it whole however large it is. A file above a fixed size should be refused before any of it is read, with a clear reason.

Today each codec builds its own exception by gluing the offending text to a fixed English phrase, for example "'…' is not a valid integer value" in ParseInteger. The boolean, character, floating point and Base64 paths do the same. The message reaches the user inside a larger sentence, such as the settings loader's note that a file holds an invalid value. That outer sentence is translated, so a German interface gets German around an English core. The cause is that these phrases never go through LanguageManager at all.

I want every fault phrase written in German, like the project's other source texts, and registered in InitXml next to CannotReadText and NotXmlText. The phrase should be translated at the moment it is thrown, with the offending text passed in as the %s1 parameter so it appears untouched. I could call Translate at each throw site, but then the same pattern is repeated in six or seven places and the registration list can drift away from them. So I keep one table of texts indexed by a small enum of fault kinds, and one function that translates and throws. A static_assert ties the table's length to the last enum member, so adding a kind without a text fails to compile. Translating at the catch site is not an option, because by then the message is already one finished string.

There are some details to handle. Base64 input is raw bytes, so I decode it as UTF-8 before it becomes the parameter. The integer path reports a value that is merely out of range, such as 2147483648 for a 32-bit int, with the same integer phrase, which is fine. Non-ASCII input such as "zwölf" must come through intact. The enum and set codecs also throw conversion errors. I still need to look at those sites and send them through the same function, because the test expects "ist kein gültiger Bezeichner" and "ist keine gültige Menge". The English language table needs entries for every new text, or English users would now see German.

The size limit is a separate gap. LoadXmlDocument reads whatever file it is given, so a huge file is read into memory in full. I will check the file's size first and refuse anything over MaxXmlFileSize before reading a byte. The refusal goes through the existing CannotReadText, with a new translatable reason, "Sie ist größer als %s1 MB.". It is raised as a plain error of kind ekUnknown, so callers that already handle unreadable files need no change.

For tests, I will run each conversion case under both German and English and compare the whole message, not just a substring. That catches any leftover English in the German run and any missing table entry in the English run. LanguageManager is global, so the test loads languages.xml from QM_SOURCE_DIR and sets the language back to lngDe at the end to keep other tests stable. Each case calls ADD_FAILURE if nothing is thrown.

For the size limit, I will make a sparse file with truncate to one byte over the limit, so it takes no disk space. Then I check both the kind and the exact German text, which names the file and states 64 MB. The settings and shell tests in other files cover the same end-to-end message at start-up, in both languages.